The status item tests and the preference pane tests each build their own fake user session with nearly the same code: the tester account and groups, the home folder, the session registration, the staged bundle resources, starting and stopping the daemon, and a connection to it. The copies are already drifting apart, so a fix to one is easily missed in the other. I want both suites on one shared session setup, with the status item tests reaching the daemon through that shared setup's connection. The tests should keep checking exactly what they check now.

Today the status item fixture, StatusItemSystem, does everything itself. Its constructor unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, writes /etc/passwd and /etc/group, creates /Users/tester and the prefs directory, registers session "1" and copies the resources into the bundle. It has its own startDaemon and stopDaemon, and a paneLink() that looks up BRSDaemonServerForPrefs with the daemon key. The status item tests call paneLink() to play the configuration window, setting and reading the firewall active policy through it. PaneSystem repeats almost all of that setup, and its stop logic differs slightly: its destructor only sends SIGINT, while the status item destructor calls stopDaemon.

I am moving the shared parts into a base class, UserSessionSystem. Each subclass passes it a callable that brings up its own QApplication and the /etc/group text it needs, since the pane needs the admin group and the status item does not. Staging resources becomes stageResources(source, bundle), which returns the resources path so the pane can add its Panther additions file there. The daemon connection moves into the base too. Once it serves both fixtures, the name paneLink no longer fits, so I call it daemonLink(). A pane fixture with a method named paneLink that does not return the pane would confuse readers.

That rename reaches this test file. The activePolicy() helper and each place where a test sets setFirewallActivePolicy from the configuration window's side must call daemonLink() in place of paneLink(). makeStatusUser in the fixture follows the same change. Nothing else in the tests changes: the serveUntil waits, the thirty-second timeouts and the order of events stay as they are. Before removing the status item destructor I still need to check that the base stops a running daemon on teardown, because the tests that restart the daemon rely on the supervisor being cleaned up.

No new test is needed. The existing tests are the check: menu switching, the display following the daemon, recovery after a daemon restart, the session leaving and returning, and a failed reconnect being retried. They should all pass unchanged against the shared fixture. If they do, the environment the base builds (the passwd entry, the session ID, the unset session bus variables) matches what each suite used to build for itself.